The project editor's Browse buttons for the home page and the output file open a file dialog that ignores where the user last browsed. Every other file dialog in the desktop program should behave the same way, following common desktop habits, so these two should as well.

In TProjectControls, btnHomePageClick and btnOutputFileClick both build a TFileDialogSpec. Each sets InitialDir and FileName from the current field value, then calls Dialogs().ExecFileDialog directly. The main window and the build-progress window are moving to ExecFileDialogRemembering from UDesktopHabits. These two buttons would be left behind, so the program would be inconsistent: some dialogs recall the last folder or state and these would not. The fix is to swap the call in both handlers and include ui/UDesktopHabits.h. The signature stays the same (owner, spec, chosen string, returns bool), so the cancel path that returns early and the code that fills and focuses the edit are unchanged.

I still need to look at how the wrapper treats a spec whose InitialDir is already set from the field. An empty field probably falls back to the remembered folder. A test should open each browse button and check that a remembered folder is used when the field is empty. It should also check that a cancel leaves the edit untouched.